The terminal window's intro line and its serial-port picker do not handle long text. When the status reads something like "Connection Active on serial /dev/serial/by-id/usb-FTDI_…-if00-port0 at 115200 baud", the intro label wraps onto more lines than its one-line strip can show, so it gets cut off. Long by-id port names also overflow the port picker. I want both to stay on a single line and drop the middle of the text with an ellipsis, so the start and the end both stay visible. Hovering should show the full text as a tooltip, but only when something is actually hidden.

Right now IntroText is a plain QLabel built through makeLabel with word wrap turned on. It sits in a 24-pixel-high slot inside IntroTextCanvas. The serial picker is a plain QComboBox 189 pixels wide. The existing test, labelsArePlainTextAndOnlyTwoWrap, pins that state: of the six labels, exactly InvalidSerialPortText and IntroText wrap. So the wrapping intro is intended behaviour today, but it fails for status strings that carry a full /dev/serial/by-id path. The label breaks the text into several lines, and a 24-pixel slot can hold only one. The combo box, in turn, clips the end of the port name, and the end is exactly the part (-if00-port0) that tells one device from another.

The fix is to have both controls elide in the middle. Setting QLabel's word wrap to false alone would keep the line single but would chop the tail and hide where the text was cut. I'd rather have small subclasses, ElidedLabel and ElidedPopUpMenu. Each keeps the full string as text() or currentText() and paints a middle-elided shownText(). When elision happens, each answers QEvent::ToolTip with the full string, and each leaves toolTip() empty so a static tooltip never lingers once the text fits again. For the popup list itself I'll set the view's textElideMode to Qt::ElideMiddle, and give long items their full string as Qt::ToolTipRole data. The build code switches both place<> calls to the new types, drops the wrap argument for IntroText and aligns it left and top. I haven't checked what other callers assume of the member types, so those still need a look.

There are some edge cases. Device-supplied text can hold newlines, and a single-line label must not render them as breaks. I'll fold "\n" to a space, so "Connection lost: first\nsecond" shows as "Connection lost: first second". Short text must come through unchanged, with no ellipsis and no tooltip. The elided width must not exceed the widget width, and the elision has to be redone on resize, since IntroText is anchored kLTR and stretches with the window. For the combo box, the available width is smaller than the widget (the arrow and frame take room), so there I'd check the shown text is strictly narrower than the widget.

For tests, I'll rename the wrap test to labelsArePlainTextAndOnlyOneWraps. It now expects only InvalidSerialPortText to wrap and keeps the plain-text checks. A new test, longTextsShowOnOneLineWithTheirMiddleLeftOut, builds a port string with 150 filler characters. It then checks that the intro's shownText keeps the "Connection Active on serial /dev/" prefix and the "-if00-port0 at 115200 baud" suffix, contains U+2026, and fits its width.

To prove the text actually renders on one line rather than trusting shownText, I'll grab the widget and collect the rows holding a pixel with gray below 128. The span from first to last inked row must be under one fontMetrics height. Tooltips are exercised by sending a QHelpEvent at the widget centre and waiting on QToolTip::text() with QTRY_COMPARE. It should show the full status when elided and nothing once the text is short.

The menu part checks the tooltip role on the long item and the view's elide mode. It then checks that selecting the short "ttyS0" gives no tooltip, and that selecting the long port gives a shown text starting "/dev/" and ending "-port0" with the full port as the tooltip. The test needs qWaitForWindowExposed so widths and grabs are real.